The Sound Options dialog is the odd one out. It builds and runs its own file dialog when the user browses for a wave file, and it plays its click through a sound player that may be null. Other dialogs, such as the wheel import dialog, already route sounds and prompts through the shared user-interaction layer. Because of this, tests cannot see what the browse step asks for, cannot cancel a choice, and must use a special hook to catch a real file dialog.

The dialog should ask through that shared layer. The prompt should still request an existing `.wav` file and start beside the file currently named. A cancelled choice should leave the field untouched.

Today `TSoundOptionsDialog` takes a `SoundPlayer*` and guards every click with `if (player_)`. Its `browse(i)` builds a `QFileDialog` directly. It works out a start directory from the resolved current path, sets open mode, existing-file mode and the `wav` suffix, and then `exec`s it. It converts the first selected file to an absolute path with native separators before storing it. The test file drives this through `qv::test::whenFileDialog`, which can only report the title. Nothing checks the filter, the suffix or the starting location, and a cancel path is never exercised.

I want the constructor to take `UserInteraction&`, as `ImportWheelDialog` already does. Clicks then go through `ui_.playSound`, and the null checks disappear, because a silent fake stands in where `nullptr` used to. Browsing becomes a file request: title "Select Sound File", filter "Wave Files (*.wav)", default suffix "wav". When the resolved current path is non-empty and its absolute directory exists, I put that whole path into `selected`, rather than only its folder. The interaction implementation then opens beside it and can preselect it. An empty answer means cancel, and `browse` returns before touching the model, though the click has already played.

I considered keeping `QFileDialog` and just widening the test hook. That would leave this dialog outside the shared seam and keep tests tied to real widgets. One consequence needs care: the dialog no longer makes the chosen path absolute or native. It stores whatever `chooseFile` returns. I still need to check that the real implementation returns an absolute, native-separated path, so behaviour for users does not change. The mode is never set in `browse`, so the test's expectation of `Mode::Open` relies on that being the default of the request type. That is probably true, but it is worth confirming.

Every test that built the dialog must change. `dialogControlsAndTexts` passes a silent `FakeInteraction`. The sound-toggle test and the browse test set `ui.sounds = &player` so the `eventPlayed` spy still counts clicks. While I am touching shared helpers, the wheel dialogs' Next/Done/Help column can also move into a common `makeSideButtonColumn` taking the same `UserInteraction&`. That is separate from this dialog.

The browse test should pin several things. It queues the native form of `fanfare.wav` and then an empty string. After clicking 301 there should be exactly one request. That request should carry the open mode, the title, the filter and the `wav` suffix, and `selected` should equal `dir.filePath("great.wav")`: the great-score file need not exist, but its folder does. One click should have played, field 201 should show the chosen path exactly, and the typed `typed.wav` in 202 should stay. Clicking 303 should make a second request and play a second click. Field 203 should still show the data-directory `low.wav`. After accept, the stored paths should be the chosen path, `typed.wav` and `low.wav`.